The source files carry no licence line, so the tree does not state per file that it is GPL-3.0-or-later. Every source file should begin with an SPDX identifier. The licence test should then always require this instead of skipping while the lines are missing.

Today sourcesCarryLicence runs scripts/add-spdx.sh with --check. It then opens the top-level CMakeLists.txt. If the check fails and that file's first line has no SPDX-License-Identifier, the test calls QSKIP with a hint to run the script once. That escape exists only because the tree has never been through the script. Once every source has its "// SPDX-License-Identifier: GPL-3.0-or-later" line, a failure can only mean a new file lacks it, and skipping would hide that.

So I run the script over the tree, which adds the header to the C++ sources and tests, this install test included. Probably CMakeLists.txt and other file kinds get it too, which I still need to check. Then I drop the skip and the CMakeLists read, leaving the plain QVERIFY2 on the exit code with the script's output as the message. From then on the test fails whenever any file lacks the line.